Test fixtures currently compress data in two separate ways. One helper builds gzip and zip fixtures with its own private zlib code. Another file already has a raw-deflate routine, but it is hidden. Fixture building should use one shared compression path so the two cannot drift apart, and the duplicate helper should go away.

In this file, deflate_piece sits inside the anonymous namespace. It writes raw deflate with Z_BEST_COMPRESSION and -MAX_WBITS. When `last` is set it writes a final block. Otherwise it writes byte-aligned blocks that can be concatenated. Elsewhere, a separate fixtures file has its own deflate_bytes at level 6. That helper picks gzip or raw output through its window bits. This duplication is the problem. Rather than keeping a second zlib wrapper, I want gzip fixtures to go through gzip_repeated and zip entries through deflate_piece with last set to true. A single final block is exactly what a zip entry body needs.

To do that, I move deflate_piece out of the anonymous namespace by opening that namespace after it, and declare it in the header next to gzip_repeated. Its comment moves to the header with it. The helpers after it, such as append_le32, stay private. Callers pass string views, so the other file needs a small bytes-to-text adapter. Tests should confirm that zip entries still unpack with matching CRC and that gzip fixtures still round-trip. The compression level changes, so only the unpacked contents should be compared, not the exact compressed bytes.